The property-list encode and decode calls report failures through out-parameters and bare return values. Callers can then ignore errors or get an empty result without knowing it. The API should return a result that carries either the value or the error. Every caller, including tests, must compile against it and handle failure explicitly.

In this test, the list of malformed archives is built from direct calls to RLPropertyList::dataFromValue, each yielding a QByteArray used in an initializer list. Once dataFromValue returns an RLResult instead of raw bytes, these entries no longer fit the braced list of QByteArray. Each one needs an explicit unwrap. I use .value() rather than value_or here. These inputs, a short list, a map with wrong member types, a map with an extra key, and an XML-format map, should all encode fine. If one unexpectedly failed to encode, .value() probably fails loudly instead of quietly testing an empty array, which the QByteArray() case already covers.

Elsewhere, archivedData uses value_or with a comment that the map always encodes. tokenWithArchivedData reads errorOrNone from the valueFromData result. The test's point stays the same: every bad blob is refused by tokenWithArchivedData. The XML one checks that the stored form is required, not just well-formed content.